The position picker's name drop-down is filled by adding the catalogue one row at a time. It is rebuilt from scratch the same way whenever a new catalogue is set. With a large catalogue, opening the selection dialog and swapping catalogues probably become slow, because each added row costs far more than it should. I want the drop-down to read the catalogue in one go, including on a refresh. It must look and behave as it does now: each name with its code beside it, the accessible text giving name and code, typing to find names, and a list as wide as its widest row.

Today `fillNameList` clears `cargox_` and calls `addItem` once per `CatalogueRow`. It stores the code under `kCodeRole` (which is `Qt::UserRole`) and then sets a second piece of item data, "name, código code", under `Qt::AccessibleTextRole`. At the end it sets the view's minimum width from `sizeHintForColumn(0)`. `buildControls` calls it once, and `setCatalogue` calls it again inside the `showingState_` guard. Every row costs two item-data writes on the combo's own standard model. The strings are converted from UTF-8 up front. Each insertion probably also fires its own model signals. That work grows with the catalogue, and it all happens again on each refresh.

My plan is to give the combo a dedicated list model over the catalogue. Its `data()` answers the display, code and accessible roles on demand. Replacing the catalogue then becomes one reset instead of a clear followed by thousands of inserts. The code role should live with that model, so that `kCodeRole` here is taken from it. That way the `CodeBesideName` delegate and the model cannot disagree about which role holds the code. What remains of `fillNameList` only fits the width, so I am renaming it `fitNameListWidth`, and the header declaration changes with it. The completer works from the combo's model, so it should follow the new model without extra wiring. That still needs a check.

In `setCatalogue` I reach the model through `cargox_->model()` with a `static_cast`. This relies on nothing else ever replacing the combo's model. I pass it `model_.catalogue()` rather than the argument, so the list reflects what the dialog model actually holds. The reset happens while `showingState_` is true, as before, so a current-index change it causes is still absorbed before `showState()` runs. An empty catalogue has to give an empty list without errors. The width must be recomputed after the reset, not before it.

Tests should check several things. The row count should equal the catalogue size. Each row's display text, code role and accessible text ("name, código code") should match the catalogue. A second `setCatalogue` should replace the rows rather than append to them. Typing part of a name should still offer the matching rows. The view's minimum width should cover the widest row.